Starting an exchange export on a large grid freezes the window. Before the background export starts, the UI thread copies out the records it will write, and with around a million rows that takes a noticeable while. The export should start at once, with the grid staying responsive. The exported rows must still be exactly the rows shown when the export began, even if the user ticks, edits, appends, removes or clears rows while it runs.

Today SourceGrid keeps its rows in a plain vector. StartExchangeExport calls PlaylistExport::takeRecords(context.grid->rows(), filter) on the UI thread so the worker gets its own records, and that copy is the cost. Letting the worker read the grid's vector directly would race with every mutation the grid allows. Copying everything up front is the slow path the export is trying to avoid. So I'll hold the rows in a shared_ptr and hand the worker a const pointer. The worker runs takeRecords itself and then drops its reference.

Any change after that has to leave the worker's rows as they were. Whole-vector replacements (replaceRows, clear, appending into an empty grid) can just install a fresh vector. In-place changes go through a writableRows() helper that copies the vector first when use_count() is above 1. Only the UI thread hands out references, so a count of 1 means no worker holds the rows. With nobody holding them, setData and appendRows must not copy. I also still need to check that every other mutator (ticks, status, colour, invert, remove, reapplyEdit) goes through writableRows. A test should take sharedRows(), apply each kind of change, and check that the held rows keep their size and contents.